Right after the app starts, a reminder can show on top of a full-screen app. This happens because nothing has yet reported which app is in front. While a full-screen app is in front, even at start, the reminder should be held and kept out of sight. It should also not count as shown.

Today the gate's window reader takes the frontmost app from the shared FrontmostAppWatcher and looks up that app's windows through X11Windows. Until the watcher first reports, frontmost() is probably empty. The reader then returns no windows, so the gate sees nothing full-screen and lets the first reminder through. That reminder then counts as shown. To fix it, I ask the window manager directly, through windows.frontmostApp(), whenever the watcher exists, is available, and has not reported yet. Once it reports, the watcher stays authoritative. I keep the watcher rather than always querying the window manager, because the watcher remains the shared source for the app in front after start. The fallback only covers the gap before its first report. A null or unavailable watcher behaves as before.

To test with a real display, I split the reader into an overload that takes an X11Windows. The session overload now forwards to it with the same 250 ms timeout. I pin down two cases. First, a gate-level reader under Xvfb with a fake full-screen active window returns it as full-screen before the watcher reports. Second, a controller test checks that at start a full-screen app holds the first reminder, hides the pill, and shows nothing.